Writing an output whose file name is close to the file system's name length limit fails, even though the final name itself would be accepted. The output is first written under a longer temporary partial name next to the target, and that longer name can go over the limit, so the whole call fails. Any target whose own name fits should always be writable. The partial name may shorten the target's name as needed, as long as two concurrent writes to the same target still never share a partial file.

Today `fresh_part_file` takes `os.fspath(target)` as the stem and formats `"{stem}.{token}.part"` with `secrets.token_hex(6)`. That appends a dot, 12 hex digits and ".part", which is 18 extra bytes on the last path component. A target name within 18 bytes of the limit therefore yields a partial name the file system rejects, and the write fails before any data is written. This matters more now that `place_file` falls back to `fresh_part_file(name)` across file systems, because an archive member with a long name would hit the same failure.

I only shorten the final component, not the whole path. I split the target with `os.path.split` after `fsdecode`, then `fsencode` the name so I measure bytes as the file system does. I ask `name_bytes_that_fit` how many of those bytes to keep, given the 18-byte suffix and the folder's limit, and join the trimmed name back onto the folder. The random token keeps the name unique, so trimming does not weaken the exclusive create. I get the limit from `os.pathconf(folder, "PC_NAME_MAX")`, using "." when the folder part is empty. If that call raises an ordinary error or returns a non-positive value, for example where `pathconf` is missing, I fall back to 255.

Trimmed bytes are passed back through `fsdecode`, so the cut must not split a multi-byte character. Whether `name_bytes_that_fit` respects character boundaries still needs a look. Tests should cover a 255-byte target name that writes and renames correctly, a partial name that stays within the limit, multi-byte names cut cleanly, and short names left unchanged. The header comment and the user-facing docs need the same note about shortening.